Opening an address book currently reads the whole file into memory with no checks. A named pipe can hang the load, a device or a huge file can exhaust memory, and the full byte copy sits in memory next to the parsed book. Only ordinary files of a size this computer can handle should open. A file with more rows than its header announces should still open, but the user must be warned that saving it will drop the extra rows.

Right now ChargeRepertoire opens the path with QFile, calls readAll, and passes the bytes to ChargeDepuisOctets. The kind of file and its size are never checked. For a large book, both the raw bytes and the built Repertoire are in memory at once. I want to refuse anything that is not a regular file, or that is bigger than a limit. The caller can pass that limit as tailleMax, and a negative value falls back to a new TailleMax(). The parser should then read through a block-at-a-time file reader. The in-memory path and the file path need to share one parser, so I'm making Analyse and AnalyseDans templates over the reader type instead of copying the logic. Each reader reports its own Erreur(), so a read failure partway through comes back as a message rather than looking like a truncated book. Extra rows become an optional avertissement out-parameter; a null pointer keeps current callers unchanged. TDocument::Charge has to pass that warning through and show it after the load.

Tests should cover a file over the size limit, a FIFO, a non-regular path, and a line longer than the read buffer. They should check that extra rows load and produce a warning, that a clean file gives an empty warning, and that resultat is left untouched on failure.